When a data change arrives on a channel, the plot legend does not show the value. Each series that matches the incoming item should be titled with its caption followed by the value, padded and written with a comma decimal, for example "A: 012,7". Series that do not match should keep their plain caption, such as "B". This lets users read current values off the chart at a glance.

Today the data-change path in the three-channel scenario updates the matching rows' sub-values. Rows 0 and 3 keep "0" in sub[0], and only the first matching row sends a frame, carrying its own index. What the graph series on the form's ch plot are called after the update probably does not change: each keeps its caption, so the legend never carries the value. I'll have the handler rename every matching row's graph to the caption plus the value, using the same padded, comma-decimal text it already produces for the row. The frame stays limited to the first match, but the rename goes to all matches, so it sits outside that first-match guard. The rows that don't match keep their plain caption.

The test needs to include qcustomplot so it can reach graph(r)->name(). It checks that rows 1, 2 and 4 read "A: 012,7" and row 0 stays "B". That check assumes graph indices line up with row indices, which still needs confirming in the form code.